Painting a layer always saves the painter and installs a clip path around its contents, even when the layer has no picture, and even when the clip is a plain, unrounded rectangle. Pages with many light subviews pay this cost on every paint. Layers without contents should skip it, and layers with square corners should clip cheaply, with no change to what appears on screen.

Today paintSelf, after drawing the background, always saves the painter. When m_masksToBounds is set, it calls setClipPath with shape(b, radius) even if radius is zero. It then calls drawContents and restores the painter before paintBorder. For labels and image views that have no contents image, all of this does nothing useful, and a path clip is costly to set up. I'll move the save, clip, draw and restore into a helper. paintSelf calls that helper only when a virtual hasContentsToDraw() says there is something to draw. Inside the helper, a zero radius uses setClipRect, so the rasteriser takes its fast path.

The risk is subclasses that override drawContents. The base check tests only m_contents. A gradient layer that draws m_colors would go blank, so it has to override hasContentsToDraw as well. I'll state that rule in the header and check the other overrides. paintBorder still runs in both cases. A test should confirm that a rounded, masked layer still clips its corners, and that a gradient layer without a contents image still paints.